Showing a long HTML string in the HTM dialog is slow. The page is cut into one string per line before the temporary .htm file is written, so a page with a million lines keeps the user's windows waiting. The dialog should open such pages much faster. The file it writes must stay byte for byte what it is today: every line ending in CR LF, whatever kind of break the input used, and the same text encoding.

Right now TfHTMDialog::LoadFromString calls splitLines(html) and hands the list to LoadFromStrings. That function takes a temporary .htm name and sets a scope guard so the file is removed even if a write fails partway. It then calls writeLinesFile and Execute. For a huge page this builds a QString per line plus the joined copy, and that is where the time goes. I'll move the temp-file, guard, write and Execute steps into a shared LoadPage that takes bytes already encoded and writes them with writeFileSafely. LoadFromStrings then passes encodeText(joinLines(lines)). LoadFromString passes bytes produced straight from the whole text through a textcodec helper. That helper treats CR LF, lone CR and lone LF as breaks and ends each line with CR LF, without building the lines or a joined copy. The easier fix, speeding up splitLines itself, would still allocate a string per line, so it only helps part of the way.

The risk is drift from the old output. The test has to pin that the file the dialog loads equals encodeText(joinLines(splitLines(html))). It should cover an empty page, a lone CR LF, a mix of CR LF, lone CR, lone LF and blank lines, and a character with no Windows-1252 byte, which forces the other encoding. I'll read the file from the browser's URL while the dialog is up, because it is gone after closing. The existing removal test should keep passing.